Under the address sanitizer, pooled objects such as notes and note entries currently skip the small-object pool: each one gets its own heap allocation. The sanitizer builds therefore never run the pool code that release builds depend on, and any bug in it, or in how objects use it, goes unseen there. Sanitizer builds should use the pool exactly as release builds do and still report a stale object or a read past one object into its neighbour. The pool's wording should also stop saying "slot", and the namespace should follow the project's rename.

Today PooledAllocation has two branches. Under __SANITIZE_ADDRESS__, operator new and operator delete go straight to the global allocator. Otherwise, objects of exactly sizeof(T) come from SmallObjectPool<sizeof(T)>, and larger derived objects fall back to the global allocator. The pool carves fixed-size pieces out of chunks of about a page each, with never fewer than 16 per chunk. It keeps freed pieces on an intrusive list whose link is written into the freed memory. When the last live object goes, it deletes every chunk. The sanitizer branch was added because a freed piece inside a chunk is still ordinary memory to ASan, so a use-after-free would slip through. The cost is that the pool itself is never exercised in sanitized runs.

I would rather keep the pool on in every build and tell ASan which bytes are off limits by poisoning them by hand. A new chunk gets its whole blocks array poisoned. Allocate unpoisons the one block it hands out. Release poisons the block again. Neighbouring blocks stay poisoned while they are unused or freed, so a read running past the end of one object into the next is reported, and so is any touch of a deleted object. I will wrap the sanitizer calls in two local macros that turn into no-ops outside ASan, and #undef them right after the namespace closes so they do not leak into every file that includes this header.

The free-list link is where this needs care. A freed block holds its next pointer and is poisoned, so Allocate must first unpoison just the link-sized prefix to read next, then unpoison the full block before returning it. Release is simpler: the block is still unpoisoned because it is live, so it writes the link first and poisons afterwards. Chunk::next sits outside the blocks array and is never poisoned, so walking the chunk list is fine. Before deleting a chunk, ReleaseChunks has to unpoison its blocks. Otherwise the global allocator would later hand out memory that is still marked poisoned. One deliberate limit remains: I unpoison the full kBlockBytes, which is rounded up to alignof(std::max_align_t). An overread into that rounding padding, short of the next block, is therefore not caught. Because the blocks are aligned, ASan's shadow granularity should line up with the block edges.

While I am in here, I am renaming "slot" to "block" throughout: SlotSize becomes ObjectSize, kSlotBytes becomes kBlockBytes, the Slot struct becomes FreeBlock, and so on. The project now uses "slot" for other things, such as staff slots, and the free-list struct is really only a free block. The namespace moves from pdk::detail to framework::detail. PooledAllocation refers to the pool by its qualified name, so it changes with it. Anything else naming pdk::detail::SmallObjectPool still needs a look. The path for derived classes with a different size is unchanged in both builds.

I also need to check that the compilers we build with under ASan define __SANITIZE_ADDRESS__. The old guard relied on the same macro, so keeping it is consistent, but if a toolchain misses it, the pool would quietly run unpoisoned.

For tests under ASan, I want to pin down several behaviours. Reading a deleted pooled note must be reported. Reading just past the object region of one block into the next, for an allocated neighbour that is freed or not yet handed out, must be reported. Repeated allocate and release cycles that reuse free-list blocks must run without reports. Deleting the last object, which frees the chunks, followed by fresh allocations must also run cleanly. Non-ASan builds should compile and behave as before, since the macros do nothing there.